DrovikArray's reductions (sum, mean, min, max) reject numpy's dtype= and out= arguments. The array has no astype at all. Libraries such as Dask pass dtype=float64 to ufuncs and reductions, so those calls fail even though the values would stay the same. A dtype that keeps float64 should be accepted. Other dtypes and any out= should raise a clear TypeError.

Right now the reduction methods parse only axis and keepdims. The ufunc path refuses for numpy any __call__ that has any keyword argument. So a harmless dtype=float64, or out=None, makes the call fail. I need one check, keeps_doubles, declared in this header next to axis_index and reduced_axes. It accepts a missing or None dtype, Python's float, or anything numpy.dtype maps to char "d". It rejects any out that is not None, because a DrovikArray is never written into. If numpy cannot be imported, it falls back to a short list of string names. A companion, take_keeps_doubles, runs the same check on a keyword dict and removes dtype and out from it. That lets the ufunc and as_method paths forward what is left.

The reductions take numpy's positional order: axis, dtype, out, keepdims. Their docstrings change to match. astype gets its own declaration here. It copies for float64 and rounds to float32 while keeping the unit. Tests should check that dtype=float64 and out=None are accepted on each reduction and on a ufunc. They should check that dtype=int and out=array raise TypeError. For astype, they should check that float32 rounding is applied and that unsupported types raise.